The screensaver should be able to show each card with its deciding sounds (kimariji) brushed in vermilion, as an option the user can turn on or off. Today there is nowhere to keep that choice: the settings record holds only the six classic values and the monitor choice. The choice has to survive between runs. A settings store written by an earlier version, which never held the option, must still load exactly as before. It must load quietly with the marking off, and no error box may appear.

The settings record carries the six classic fields plus Screens. LoadSettings reads the six in sequence, reports the first failure once in the standard error box and leaves the unreached fields at their defaults. It then reads "screens", which falls back to main monitor only without a box. SaveSettings writes the six and then "screens". The new preference needs a place in the record, a bool Kimariji defaulting to false. It also needs a key of its own beside "screens" rather than a slot among the six, so that stores and code built on the six-field table stay untouched.

The interpretation of the stored text goes into one small function that takes an optional string. A missing value is off. Otherwise it parses through SettingFromText, so blanks are allowed as elsewhere, and only a value of exactly 1 is on. A RuntimeError from that parse, for text such as "abc" or "99999", is swallowed and reads as off. On load I read the key after "screens" whatever happened to the six, because it is no part of their sequence. Any failure from the store itself also leaves it off, with no box. On save I write "1" or "0" after "screens". A failure there is reported once, as for the others, and stops the writing. The header comments need updating to say so.

Tests should cover these points. The key order on save now ends with "kimariji". A bad classic value still leads to the new key being read. Each of "1", " 1 ", "0", "2", "", "abc", "-1" and "99999" loads to the right value without a box. A failing read loads off. A default record saves "0". Pixel tests can then check that the marked card differs from the classic one only in vermilion kana.